Today a DTA spectrum can be loaded only from a path on disk. Callers that already hold the file's contents in memory, such as fuzzing harnesses or callers reading runs from a buffer, have to write a temporary file first. Loading DTA content straight from an in-memory byte array should work, with the same results and errors as reading the file.

At present `CDtaSpectrum::read` resets `precursor_`, `charge_`, `lines_` and `peaks_`, then opens a `TextLineReader` on the path with `kMaxDtaLineLength`. It returns `CannotOpen` if the open fails, and otherwise goes straight into parsing. The parsing does not depend on where the text came from, so I split it into `parse(TextLineReader&)`. `read` keeps its open-and-fail path and then hands off. The new `readBytes` does the same reset, builds its reader from the bytes with the same line limit and calls `parse`. This keeps one parser and avoids a duplicate for buffers. It also avoids a temporary file, which the code around it seems to be moving away from, judging by the new path that opens pwiz runs from bytes.

`readBytes` can never return `CannotOpen`. Empty input should give `CannotRead` from the first `readLine`. `TextLineReader::fromBytes` still needs a check that it exists and holds the same line-length limit as reading a file. A test should feed identical content through `read` and `readBytes` and expect equal results, precursor, charge and peaks. It should also cover empty input and bytes with no trailing newline. It should check that `readBytes` after an earlier read leaves no stale peaks.